In Drawer::AddHead, the spike-drawing block defines two small helpers, dirOf and W, at the level of the whole block, though only the loop over kSpikes needs them. Short names like W are visible to the rest of the block, where they can be confused with or clash against other helpers. The helpers should be confined to the spike loop, and the drawn head must look exactly the same.

Right now dirOf (azimuth and elevation to a unit V3) and W (head-local point to a screen Pt, through Apply, HeadView and P, scaled by b_.headR * 0.95) are declared just before the for loop over kSpikes. Inside that loop they build the base points a and bb, the tip, and the projected points pa, pb, pt and pc. I still need to check the rest of AddHead to confirm that nothing after the loop uses either name. If nothing does, the wide scope only adds clutter, and a single-letter W is an easy name to reuse by mistake for another projection later in the function.

I could rename them or move them into separate member functions. The smallest change is to declare both inside the loop body, dirOf at the top and W right before the projections, and leave their bodies as they are. W keeps capturing by reference, so it still reads k_ and b_ through this exactly as before. Building these lambdas on every iteration costs almost nothing: dirOf captures nothing, and W captures only by reference. The test should show the rendered head unchanged, ideally pixel for pixel, with every spike in the same place.